A scan of a target's memory under Linux today can only find out which pages are readable by trying to read each one, and that is slow over a large address space. The process's memory map already says which areas are readable. A scan should be able to ask which runs of pages it can read, and whether each run is certain. Anonymous memory is certain. A mapped file may end before its mapping does. The kernel's own areas need a check on every page. This has to come with a test.

Right now the Linux side parses /proc maps text into MappedArea entries. It uses them for the image path and for the writable-or-code check, and for nothing to do with reading. A scan therefore learns what is readable only by probing. I want a pure function, readableRunsOf, that turns a parsed map and a range [start, end) into MappedRun entries. LinuxProcessService::readableRuns can then build on it, reading the maps file it holds open and taking out guard regions. Keeping the classification in a pure function means it can be tested without a live process.

The trust rule depends on the area's path. An empty name, [heap], [stack…], [anon:…] and [anon_shmem:…] count as certain. A path starting with "/" is one uncertain run, because pages past the file's end refuse reads. Anything else is uncertain, split page by page at 4096 bytes. That covers [vvar] and a "/memfd:… (deleted)" mapping; the memfd one counts as a file since its path starts with "/". Unreadable areas are skipped, and so is ---p, even when it has a trailing space. The write-only -w-p area is skipped as well. Each run is clipped to the range asked for.

The test should pin down each of these cases in a single map. A file mapping clipped at its start becomes one uncertain run. The blank-name, [heap] and [anon:wine] areas each stay a separate certain run and are not merged. [vvar] splits into two one-page runs. The memfd mapping is uncertain. A [stack] area that crosses 4 GiB is cut to the end asked for, 0x100000000. Comparing a vector of tuples gives the whole expected output in one assertion.